Reading the catalogue for looking (listing, showing records) takes no lock, so it can run while another process is saving the catalogue in place and read a half-written file. Also, when a cut-short save left a journal that cannot be applied, the catalogue may still be saved over, leaving the half-written state for good. Journals that do not belong to this catalogue are passed over without a word, for both the catalogue and the options file. Looking should wait for a running save or give up clearly. A catalogue with a stuck journal should refuse saves, and foreign journals should be reported.

Today `openForLooking` marks both files reading-only, calls `hold()`, and only does more when a journal is pending. In that case it tries `CatalogueLock::tryAcquire`. If it gets the lock it recovers from the journal; if not, it silently does nothing, on the theory that a save may still be going on. Nothing stops the read itself from overlapping an in-place save, because reading takes no lock at all. `mayWrite` is just `lock.held()`, and `saveCatalogue` never looks at `opening.rollbackStuck`. So a writer whose recovery got stuck still rewrites the file. `openForChange` also throws away the result of recovering the options file's journal.

The in-place save holds the catalogue file for writing while it works. I'll add a per-store `readingFd`: the catalogue opened read-only and held with `lockRange(readingFd, false)`, a shared range lock that probably waits for the writer's lock. A save that starts later has to wait for the read in turn. `holdForReading` returns false only when that wait runs out. `openForLooking` then sets `opening.saveInProgress` and returns without reading, and the command side turns that into a Busy failure. I prefer this over taking the catalogue's own lock for reading. Looking must keep working on read-only mounts and for users who may only read the file, and a range lock on a descriptor opened for reading fits that.

The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `fstat` must report a regular file. That way a FIFO or device in the catalogue's place cannot hang or misdirect us. If the path has an error, or the open or stat fails, I return true and let the normal read report the problem rather than inventing a new message. The hold has to be released once reading is done. That happens in `readCatalogue`, `readRecords`, `readRecordBytes` and the destructor, so a long-lived window doesn't keep saves waiting. `letGoOfReading` is idempotent, since it is reached from several places.

For a pending journal I release the reading hold before trying the catalogue lock and recovering, so that putting the file back isn't in its own way. Afterwards I take the hold again, and if that times out it is also `saveInProgress`. When the lock is busy, the journal belongs to a save that was cut short and not taken back. I no longer stay silent in that case: I mark `rollbackStuck` with the `io::JournalPending` reason so the command can warn that the catalogue may be half-saved.

On the writing side, `mayWrite` becomes false while `rollbackStuck` is set. `saveCatalogue` also refuses up front with a `JournalPending` failure when it holds the lock but the journal is stuck, because saving over the half-written file would make it permanent. `takeRecovery` now records the journal's owner and appends refused journals. `openForChange` collects the options file's refused journals too, so the command layer can name who has to resolve the journal and list files that look like journals but were neither applied nor removed. The `Opening` fields and the command texts for this are added alongside.

Tests should pin down several things. A looking read waits for an in-place save holding the file and then sees the finished content. A save that outlasts the wait yields `saveInProgress` and nothing read. The reading hold is released after each read path, so a later save is not blocked. A stuck journal makes `mayWrite` false and makes `saveCatalogue` report a `JournalPending` failure without touching the file. A non-regular file in the catalogue's place doesn't hang. Refused journals of both the catalogue and the options file reach `refusedJournals`. The existing kill-at-every-step rollback test should keep passing, now including an edit that only shortens the file.